Finding the date range of a transit list file is slow on large files. The range is only the first and last moment in the table, but today its lookup scans every row of the transit table, so showing the range for a big file stalls. It should come back quickly, with the same date text and the same "RecordCount=0" message for an empty table.

GetTransitListRange opens the file read-only and runs one statement, "SELECT COUNT(*), MIN(jd), MAX(jd) FROM transit". It rejects a COUNT of zero and formats columns 1 and 2 as locale short dates with a four-digit year. The trouble is the COUNT(*). SQLite answers a lone MIN or MAX by reading one end of the jd index, but once an aggregate like COUNT sits beside them it walks the whole table. The count is only there to detect an empty table, so it costs a full scan to answer a yes/no question.

I'll run two statements instead, "SELECT MIN(jd)" and "SELECT MAX(jd)", in a small loop over a two-element array of queries, and store the results in a range array. Each query returns one row even when the table is empty, with a NULL value in that case. So instead of counting I check IsNull(0) and return the same "GetTransitListRange(), RecordCount=0" text. A Step that yields no row still returns q.Error(). The date lambda and the format stay as they are, only fed from range[0] and range[1]. Two queries stay cheap only if jd has an index; I should confirm that where the table is created. A test should pin three things: an empty table gives the RecordCount=0 message, a single row gives the same date on both sides, and a normal table gives its min and max dates.